A move or copy rule can name Tidyframe's own profile folder as its destination, or reach it another way: a path through a symlink, or a bind mount of the profile. A user's file named like the database journal could then land beside the database, be taken for a leftover and be deleted. Destinations and watched folders inside the profile should be refused when saving, importing and previewing. Any alias that gets past those path checks should still leave the file where it is and report the reason.

The path checks at save, import and preview can catch the profile path itself, folders under it, and a path whose link resolves into it. A bind mount of the profile at another location gets past them, because no prefix comparison or link resolution reaches the profile. So planning has to compare folders by identity, meaning device and inode. I intend to give `plan_file` the profile as a `ProfileFolder`, holding the path and an `EntryIdentity`. The planner then checks the identity of the destination and of its ancestors against it, and when one matches it blocks that file instead of failing the whole preview. Blocking per file, rather than refusing the rule, also covers an older stored configuration that loads without today's checks.

Every caller of `plan_file` needs the profile passed in, the plan tests included. Through a bind mount the preview builds normally, but the single entry has no steps. Its `blocked` text should read "Move/copy destinations cannot be inside Tidyframe's profile folder " followed by the profile path and a period, the same wording the path check gives. The preview test writes one file and bind-mounts the profile onto an alias folder. It edits the rule to move there and checks that there is one entry, it has no steps, and the blocked text matches. Bind mounts may be refused where the test runs, so the test skips when the mount reports a refusal.